The Sonderlift import code, the factory presets, the state migration code and the state-property list each build parameter IDs by gluing a strip prefix to a hard-coded suffix string such as "_gain", "_fuzz" or "_sc_src". The suffixes are retyped in several places. A typo or a later rename in one place would quietly give an ID that matches nothing, and imported or migrated sessions would lose values without any error. I want every one of these places to take the suffixes from one shared definition, with exactly the IDs they produce today.

Right now the Sonderlift importer looks up and produces strip values with literal suffixes. The drive rebase reads prefix + "_fuzz" and, when the drive is on, adjusts prefix + "_gain" by the per-strip offset. The main pass maps gain, mute, solo, pan and phase, plus fuzz on the lofx strips. It turns a legacy "_duck" flag into a "_sc_src" choice that points at lofx57. The same suffixes are spelled out again in the factory presets, the migration helpers (setStripBasics, setFlatEq, setDuckingOff and the macro and character-parameter IDs) and the state-property name list. Nothing ties these copies to the parameter layout, so they can drift apart without anyone noticing.

I'll use the suffix constants in the strips::ids namespace from engine/StripLayout.h everywhere, and macroId and characterParamId for the composite IDs, rather than adding a local constant table in each file. A per-file table would only move the duplication around. "_duck" no longer names a live parameter and is only read from old data, so it gets its own clearly named entry, legacyDuck. That keeps it from being mistaken for a current ID. The importer's loop over solo, pan and phase uses a const char* initializer list, so these constants must stay plain C strings. The juce::String concatenations and the paramId(prefix, const char*) calls elsewhere need that too. Strip prefixes such as "lofx57" and the prefix checks stay literal, since this work only covers suffixes.

This has to be a pure refactor, so every constant must equal the literal it replaces, underscore included. A test should import a known Sonderlift state and check the exact resulting parameter IDs and values. It should cover the rebased drive gain, the mute and gain remap, fuzz on the lofx strips, and a ducked strip getting its sc_src choice. It's also worth asserting that each strips::ids constant matches its expected string, and that the migration and factory-preset outputs don't change.